Voiding a receipt and reversing a receipt both have to undo what that receipt did. Its bill payments must be released, any meal refund it paid must go back to its month's settlement, and the child's credit must then pay the bills it leaves open. Today each path writes out this sequence separately, so a fix to one can easily miss the other. I want a receipt that stops counting, whether voided or reversed, to be undone in exactly the same way and order. Voiding a reversal must still make its original pay again.

In `voidReceipts`, after marking the receipt voided, the code always calls `bills::release` for the id first. If that succeeds and the receipt is a reversal (`now->reversalOf != 0`), it loads the original, re-allocates it with `bills::allocate`, and settles its meal refund with +1. Otherwise it settles the receipt's meal refund with -1, asks `bills::childPaying` which child the receipt paid for, and if there is one, runs `bills::rebalance` for that child. `reverseReceipt` repeats that second branch almost word for word inside its link callback, after inserting the ReceiptState row: release, settle -1 on `*original`, find the child, rebalance. The two copies are identical in substance, and that duplication is the whole problem. If one gains a step, the other would quietly diverge, and a voided receipt would leave the books differently from a reversed one.

I'll pull the sequence into a file-local helper taking the database, the id, the receipt record and the stamp. It runs in the caller's transaction and returns an error text, empty on success, like the bills and meals calls it chains. I considered keeping a single release call at the top of the loop in `voidReceipts` and having the helper skip it. But then the helper wouldn't stand on its own for `reverseReceipt`, and release belongs with the rest of the undo. So the voiding loop branches first. A non-reversal goes wholly through the helper. A reversal still releases itself and then, if that worked, re-allocates and re-settles its original as before. `reverseReceipt` then shrinks to running the insert and, if it succeeds, returning the helper's result, or else the query's error text.

The order must not change: release before the meal settlement, settlement before finding the child, and rebalance only when `childPaying` returns a nonzero child with no error. `childPaying` reports errors through its out-parameter, so the helper has to check the error after it, as both old copies did. The quiet case where a reversal's original can't be loaded still leaves `moved` empty, as before. No other callers need to change, since the helper is local to this file.

Tests should check that voiding an ordinary receipt and reversing the same receipt in a fresh copy leave the same bill payments, meal settlement and credit-funded payments. They should include a child with enough credit to cover the bills that are freed up, and a receipt that paid a meal refund. Another test should confirm that voiding a reversal still makes the original pay and re-settles its refund with +1. An error from any step should still abort the transaction.